On the home page's stock list, shown beside the side menu, the lot number column cuts "1-ON"/"1-OFF", so you can't tell which lot is active. The product name gets squeezed to almost nothing while the whole-width columns take the room. The number should read whole, every value should read whole, and the product column should stay about twice the others' usual width, scrolling the list sideways when needed. This should hold in French and in Arabic.

Right now the lot number column is built in lotColumns with stretch 1 but isn't marked whole. When the table is crowded, "1-ON" gets cut. The product column has stretch 2, but ListTable::shareWidths gives whole columns their widest text first and spreads the leftover by stretch. With thirteen columns beside the menu, the name ends up with little or nothing. So I mark the number column whole. I also give ListColumn a keepShare flag that sets the product column's need before the stretch pass. That need is its stretch times the median need of the other columns, or whatever room the others leave if that is smaller but still at least one usual column. Otherwise it keeps the full share and the table scrolls. I use the median rather than the mean so one wide price or supplier column doesn't inflate the share. A table with fewer than two columns is skipped.

The test opens MyHomePage in both languages and selects the stock entry in the side menu. It waits for the wholeStock table to be visible with rows, then settles. Next it runs cutInTable over every row and column 1, ignoring the note that the table scrolls sideways, since scrolling is now expected. Last, it checks that column 1 is at least twice the others' median width, less a couple of pixels for rounding.